The main window's menu bar offers only Help → About. The option commands that belong in the menu are still missing. I want the full menu of option commands, with its dialogs editing and saving the settings. GUI tests must be able to open every dialog without a modal window blocking them.

Right now CGleanerDlg builds its menu in BuildMenu, which adds a single "帮助(&H)" menu holding "关于(&A)". ShowAbout is a private member that shows a QMessageBox with the caption, GLEANER_VERSION and the icon. The comment already notes that the menu commands come with the options. Adding the option dialogs straight into the window class would swell it and tie it to the settings code. So I am moving the menu into its own object, kept as menu_ next to menuBar_. It takes the settings and three callbacks: one reads the current site kind, one opens a page through OpenPage, and one saves settings through the port. The window itself stays out of it. The makers link then connects to that object's ShowAbout, so the window no longer needs the version header.

Modal dialogs would hang the tests. The menu therefore needs a replaceable dialog runner, reachable through a public Menu() accessor. The harness records each dialog's title and answers Rejected. A test should check that each command opens a dialog with the expected title and that cancelling leaves the settings alone. It should also check that writing a naming record back unchanged leaves the settings image byte for byte the same. That is why SetNaming has to skip texts that equal the stored ones.